When a download is held back because the page has no room for more progress events, and its SSH connection ends during that pause, the download does not end cleanly. At that point no READ is in flight, so nothing fails with the connection. When the page frees up, the transfer should end with the connection's error ("io error: I/O: connection closed") as its one final progress event. It should not create the target file or leave a hidden partial file behind. Otherwise a stalled page plus a dropped connection leaves a transfer hanging or litters the download folder.

The existing test for a page without room builds everything inline. It replaces the world's `EventHub` with one limited to 4096 queue bytes and 1024 batch bytes, and attaches a `PageListener` whose `after_batch` spins while `stalled` is true. It writes a 16 MiB random remote file and starts `sftp_download`. It then polls the single hidden download file until its size stops changing, and checks that less than half the file was written and the target does not exist yet. Finally it unstalls the page and checks that the progress events and the SHA match. That covers a stalled page on a live connection. It does not cover the connection ending while the download is parked behind the page.

That case is different because the download is waiting on the page, not on the server. With no READ outstanding there is no request to fail when the connection closes, so nothing tells the transfer the connection is gone. Once the page drains, the download resumes and has to notice that the connection has ended. It must then report that as its end and remove its hidden file rather than rename it into place. The owner-thread/strand handoff being tested elsewhere is probably what lets the resumed step run safely after the owner thread has stopped. This test only pins the outcome seen from the page and the disk.

The second test needs the same stalled page, hub, remote file, target and "wait until held" polling, so I am moving that setup into a `StalledPage` fixture rather than copying it. Order matters there. The small hub must be installed on `world.state` before `PageListener` is constructed, so I set it through a static helper that initialises a `hub` member declared after `world` and before `page`. `stalled` is declared before `page` as well. The `after_batch` hook and the random file are set up in the constructor body. The polling loop becomes `written_when_held()`. It returns 0 when the size never settles, which lets both tests assert a positive size instead of wrapping `wait_for` in `ASSERT_TRUE`. The first test keeps its assertions and just reads them through the fixture.

In the new test I open the session with `open_file_session` rather than `terminal`. A session with no terminal has its `ssh_disconnect` actually end the connection, which is the point. After the download is held, I disconnect and expect "ok null". I also wait for sshd's "Received disconnect from" log line so the connection has really ended before the page gets room. Only then do I clear `stalled`.

The assertions are as follows. The transfer ends within 60s. The final events reduce to exactly one, `final_event("download", "io error: I/O: connection closed")`. The target path does not exist, and `hidden_downloads` of the local directory is empty. I assert only on finals, not the full progress list, because how many chunk events got out before the stall is not fixed.

Edge cases: if the file were small enough to finish before the page filled, the test would prove nothing. The 16 MiB size and the positive-size check guard against that. If the disconnect raced the stall, a READ might still be in flight and fail the ordinary way. Waiting for the size to settle first keeps the test on the no-READ path it is meant to pin.